The mapping from pad buttons to game actions lives inside Game, tangled with reading the flow state and the finish panel, and it compiles to nothing without pad support. It should be a plain function of button and situation (race, finish panel, menu), so it can be tested without building a Game.

Today Game::Pad_Pressed takes an int, reads whether the flow is in State_Race and whether the finish panel is visible, switches on the button to pick a Key_Map action, and hands that action to m_flow.Act_On_Pad along with whether the button was Start. The table is pure logic, but it is hidden behind Game's state. It also sits behind TAVRELO_PAD with a Q_UNUSED fallback. I want the mapping as a static member of Pad_Input that takes the Button enum plus the race and panel flags and returns the action. The header then needs Key_Map.h. Game's listener lambda computes the two flags and calls the static. Pad_Pressed and its declaration go.

The switch should list every Button value explicitly, Start included, instead of using a default. That way the compiler can flag a new button that is left unmapped. Start maps to Nothing because its pause is handled by the race itself through the separate flag. Left and Right each get their own case, returning Previous_Course or Next_Course only in the menu. A test should pin down the whole table. A over the panel dismisses it, does nothing in a race, and starts in the menu. B and Back dismiss over the panel and leave in a race. Y, Left and Right act only in the menu. Start always returns Nothing.